Two facts, whether an update command is running and whether a box that ends the process is open, are kept as copies in the session state. The host has to keep writing those copies from the command's table. They can drift from the table and differ from what the table itself says. The presence poll and the platform calls should take these facts from the table directly, so there is a single source of truth.

Today the session state carries `command_running` and `ending_box_open`. The host writes both from the command's table. The poll's `act_on_presence` reads them when it builds its `PresenceFacts`, and `CommandPlatform` reads `session_.command_running` to gate progress and failure on the taskbar. These flags are mirrors of the table's phase. Any path that moves the table without refreshing them leaves the poll and the platform acting on stale state. The host is also moving to a runner that posts events, which makes the hand-written mirroring more fragile.

I am dropping both fields from `SessionState`, and its header comment should say it holds only what the table does not decide. Since `transfer_running` already reaches the poll through `PresenceContext`, I am adding `command_running` and `ending_box_open` to that struct too, defaulting to false, with their meaning documented there. The host fills them from the table at each poll. `CommandPlatform` takes the `CommandMachine` itself and derives running as phase not idle. Tests should check two things. A check during a command sees the command as running, so a miss is rechecked. An unplug while an ending box is open is not reported as a lost update.